Decoding records spends too much fixed work on every record, even small ones. The table that counts repeated keys is reset in full for each record. Each struct member also starts life through temporary values that are built, moved and destroyed. Record decoding should cost less per record and per member, and it must give exactly the same results: the same occurrence counts, members and spans.

The occurrence table keeps a `std::array<bool, kSlots>` of used flags, value-initialised with `{}`. So each new table zeroes one byte per slot before any key is seen, and this happens once per record. A bit per slot shrinks what has to be cleared to `kSlots / 64` words. Lookups go through a small `used(i)` helper that tests bit `i % 64` of word `i / 64`. Claiming a slot sets that bit. The probing loop and the `keys_`/`counts_` handling stay as they are. `keys_` and `counts_` carry no initialiser, so only the flags were ever cleared, and that is the one cost worth cutting. The layout works only if `kSlots` is a multiple of 64, which I should check where the constant is defined. A test should feed repeated, colliding and wrapping keys through `next` and check the counts.

In `decode_struct`, `add` calls `emplace_back` with `SharedBytes::borrowed(...)` twice, `std::nullopt` and `FieldValue()`. Those are temporaries that get moved into the member and then destroyed. I'd give `NamedValue` a constructor taking the two `string_view`s, `at` and the node id, so the member is built in place. It borrows the texts, leaves `effective_path` and `value` empty, and sets both span ends to `at`. Adding any constructor removes aggregate initialisation. So `NamedValue` also needs an explicit default constructor and the full member-wise one, so other callers keep compiling. Tests should check that absent members still carry the empty span at `scope.span_base + p` and the right `node_id`.